Two things go wrong in the Install feature. First, when an archive's setup program sits under a folder whose name was stored in code page 437, such as "Pr\x81fung/Setup.exe", the Install button cannot start it. The path built for it does not match the file that extraction wrote to the temp folder, because the name was never decoded the way the listing and the engines decode it. Second, a wrapped progress total from an archive above 2 GiB can produce a bar value outside 0 to 100. I want the setup to start in the first case and the bar to stay in range in the second, and both should be covered by tests.

Today FindSetupEntry lower-cases each entry's raw FileName and returns the first name containing "install.exe" or "setup.exe". The install path is then built from that string. The raw bytes of a code page 437 name are not what the engines decode when they write the file: 0x81 is "ü" there and is not valid UTF-8. So the path built from the raw name names a file that does not exist. The fix is to run the name through DecodeEntryName first and only then apply win::LowerCase. Lower-casing in ASCII only is enough, because file names ignore ASCII letter case, and it leaves "ü" untouched. Lower-casing the decoded text fully is not needed. The test should open "Pr\x81" "fung/Setup.exe" and check two things: that FindSetupEntry returns "prüfung/setup.exe", and that btnInstallClick starts HostTemp() + "/Prüfung/Setup.exe".

UpdateProgress returns early unless bytes exceeds LastShown. It also skips a zero ProgressTotal. Otherwise it converts nearbyint(100 × bytes / total) to int. ProgressTotal is a 32-bit counter, so a wrapped total can be negative or tiny and yield any quotient. Clamping the quotient to 0..100 before the integer conversion keeps the bar in range and avoids converting a huge double. I would rather do that than widen ProgressTotal here. The header keeps the progress counters 32-bit, and ListingTotal is documented as the bar's 32-bit scale.

A table test should pin down each case in turn. A zero total leaves a preset value of 7 alone. Bytes not above LastShown do not move the bar. A value of 62.5 rounds to the even neighbour, 62. The same value repeated does nothing. Bytes past the total give 100. A negative wrapped total gives 0. LastShown should still advance to the last bytes, 3000.